Alphabetical sorting of long lists is too slow. For every text the sort asks ICU for the start of its collation key, and for a long list that work costs more than everything else the sort does. Almost every text comes from the archive, whose character set has only 256 characters, so the collator is doing far more than these texts need. The sort should be much faster on these lists. The order must stay exactly what the collator gives today, including the current locale's special letter pairs, case tie-breaks and texts with other characters.

Today `ordineAlfabetico` fills an `Inizio` for each text by calling `ucol_nextSortKeyPart` for up to `kParte` (32) bytes. It packs those bytes into four `uint64_t` with a shift loop and sorts indices by them. It then groups texts whose first 32 bytes match. Inside a group, whole keys decide, or `spareggio` does when the part was already the whole key. For lists of archive records the per-text ICU call is the main cost.

A sort key begins with the primary weights of the text's characters, in order. Comparing those weights as small ranks, with 0 after the end of the text, therefore orders texts the same way the key's first bytes do. A text that is a primary prefix of another sorts first, and characters with no primary weight add nothing. The archive has only 256 characters, decoded through `cp1252::decodifica`, so I can ask the collator once for each character's primary weights with `ucol_openElements`. I join the continuation element of a long primary to the weight before it, rank all the distinct weights, and keep a table of up to four ranks per character. Asking the collator itself keeps the table faithful to the locale. Setting the strength to primary would not help, because every text would still go through ICU.

Contractions need care. I read `ucol_getContractionsAndExpansions`, and any two-character sequence of two archive characters gets its own entry. The case I have in mind is l followed by a middle dot. A pair whose second character is outside the archive set only marks its first character as starting a pair, and a text that actually holds it fails the lookup. A longer contraction, more than 255 distinct weights, or more than four weights for one character makes the table invalid, and then the ICU path runs as before. The table is `thread_local` and built on first use. That assumes the collator a thread gets does not change afterwards, which still needs a look. Pairs are few, so a linear scan over them is enough.

The table only holds primary weights, so on that path `intero` stays false. Texts that tie on the first 32 ranks, such as ones that differ only in accents or case, fall into groups that get their whole ICU keys. That keeps the final order exact. If any text holds a character outside the table, the whole list goes back to the ICU loop from the start, so one list never mixes the two kinds of prefix. I also sort the `Inizio` entries themselves, each carrying its text index, instead of sorting indices that point into them. That compares contiguous memory. Packing becomes a `memcpy` followed by a byte swap on little-endian machines, which keeps the numbers comparing as the bytes do. A list of fewer than two texts returns at once, so no collator is opened and no table is built. In `ordinaAlfabetico`, I move strings out of `voci` because it is replaced anyway.

A test should check that the table path and the ICU-only path give identical orders on lists that mix all 256 archive characters. It should cover prefixes, empty strings, ignorable characters, and texts equal only up to case or accents. It should also cover lists longer than 32 weights that share their start, a locale with the l·l contraction, and a list where one text has a character outside the archive so the fallback runs. Lists with zero or one element should come back unchanged.

The output side probably changes alongside this, because writing long lists to a terminal is the next cost. That is separate work in other files.